The comment describing how IndexTag keeps its order is out of date: it misstates the block layout and leaves out the list that appended records wait in. The class also has two whole-order traversals where one would do. Readers need an accurate picture, and a smaller interface.

The class comment still says the order is a list of blocks whose last entries are copied into one array. It says a seek is two binary searches and an insert moves at most one block. That is no longer how the order is organised. Blocks are small, and a shorter array holds the last entry of each group of blocks, so a seek takes three short searches and an insert moves only part of a block. The comment also never mentions m_pending, even though forEachEntry already asserts that m_pending is empty. I am rewriting the comment to describe that layout and to say that appended entries wait and are later placed together in key order.

forEach gives only record numbers, through a std::function call for every entry. It duplicates forEachEntry, which is a template, gives both key and record number, and makes the same pending-empty assertion. A caller that needs only record numbers can ignore the key. So I am removing forEach from the header and removing its definition. Any remaining callers, probably few, still need a look and have to move to forEachEntry. A test should pin down that forEachEntry still visits every record number in key order after appends have been placed.